Writing a program to the controller can send several writes to the same comment address. Every record without a comment writes zeros to 0x15E0, and the free mark for the last slot goes there too. With repeated writes to one address, a late reply to one of them can be taken as the acknowledgement of another. Each comment address should be written only once, holding the bytes it would end up with anyway. "Verify after write" should read back exactly the areas the write touched, and no separately started read of the whole program, so the check matches what was sent.

Today the comment step sends request 137 once per block record. A commented record takes the next slot from `m_nCommentSlot`, and a record without a comment writes zeros to 0x15E0. A separate `commentFill` step then marks the remaining slots up to 25 free with 0xFF. So 0x15E0 can be written many times in one download: once per uncommented record, and again by the free mark or by a late comment landing there. Since every write to one address looks alike on the wire, a late reply to an earlier write there can acknowledge a later one. The order test already shows the pattern: 0x15E0 before and after slot 1, and then slot 25 in the fill.

My fix is to compute the whole comment sequence up front and then keep only the last write for each address. I'll add a free function `CommentWrites(image, records)` that builds the full sequence and then drops every entry whose address comes up again later. It compares through `CommentSlotAddress`, not slot numbers, so a past-last-slot write and slot 25 collapse correctly. The result keeps the same end state in memory, but each address is sent exactly once. The two steps `comments` and `commentFill` become one `comments` step that walks `m_comments` by `m_nIndex`. I compute that vector in `Start`, because the progress range needs its size. Patching the old per-record loop to skip repeats would need look-ahead at every step anyway, so precomputing is simpler and can be tested on its own.

The cases I care about are the different endings of slot 25. With 3 records and 1 comment, slot 25 ends up free. With 30 records and 24 comments, it is still free. With 26 comments out of 30, the last uncommented record leaves zeros there. With 30 comments, the 30th comment is the last thing written there. In every case the test should see exactly 25 distinct comment addresses and the right final bytes at the last one. The order test changes too: the records without a comment no longer produce any 0x15E0 write, because the free mark of slot 25 replaces it.

Verification is the second half. Right now `CWriteOperation` owns a `CReadOperation m_verifyRead` and calls `StartVerify`. That runs a whole program read starting at the terminal configuration, with its own `m_bVerify` flag to suppress the document, the question and the operation mark. It is tied to the read's step order rather than to what was written. Instead, I'll note the matching read request for each acknowledged write in `m_readBacks`, one entry per address. Afterwards I'll send those reads, decode them into `m_readBack` and compare against the `CVirtualWexl` reference as now.

For the mapping I'll add `ReadBackRequest`: record, position and comment writes map to their indexed reads, and a byte write maps to a read of its address. Terminal config, settings and connections map to their own reads. Anything writing no program memory, like password, model, stop or run, gives nothing. `StartVerify` and the read's `m_bVerify` go away, and `AfterVerifyReply` becomes `OnVerifyReply`, which compares and then moves on.

The progress range has to follow. The old estimate was three frames per record plus one per connection pair plus five. The new count is two per `m_nNext` (records with the end marker, and positions), plus the comment writes, plus four single areas and one per connection pair. Starting a write clears `m_readBacks` so an earlier operation leaves nothing behind. The existing test for late replies should still pass. I'd also like a verify run that checks each read-back address appears once.